The dictionary command line trusts its input more than the editor does, and that can quietly change or destroy a word list. `dict pack` should refuse any text that would not come back as the same list. That covers a zero byte, or a character with no Shift-JIS (CP932) form, whether the text is UTF-8 or UTF-16. The error should name the file and the line, and no output file should be written. Ordinary question marks must still pack.

`dict record` should apply the editor's headword rules. It should also refuse a spelling that would be read back as a different word.

When a dictionary file is damaged, `record`, `delete` and `info` should stop and name that file. They must never write over it or create a user dictionary in its place.

The command tests already cover `record` refusing a bad argument like "a\tb", checking that no myLxScoop.dat appears. Nothing yet covers `pack` input that cannot survive conversion to the packed form. Nothing covers the editor's headword rules on the command line, or what the commands do when LxScoop.dat itself is truncated. Elsewhere the dictionary is moving to whole-change-or-none saves. A record that needs a damaged level list now ends as DictionaryUnreadable, with the damaged file named and no other list touched. The command line should show the same behaviour, and the tests here are where I pin it down.

For `pack`, the likely cause of lost data is conversion to CP932 with a default replacement character. That would turn a euro sign or an emoji into '?', and a zero byte would cut a line short when read back. I can't detect the loss by looking for '?' in the output, because real question marks ("why?", and one after a kanji word) must pack untouched. The conversion has to report failure itself, or the result has to be checked by converting it back. So the test table holds both kinds of case: refusals, and texts that must pack with exit code 0.

Line numbering is the subtle part, because the error must say which line. I want CRLF endings, LF endings and lone CR separators all counted. One case has a zero byte as the very first byte. Another has "a\rb\rc\0", which must report line 3. UTF-16 text with a byte-order mark must be decoded before counting: a zero code unit and a 0x20AC code unit each land on line 2. Each refusal must exit 1, and stderr must contain both the line message and "in.txt". out.dat must not exist afterwards, so I remove it before each case.

For `record`, the message should list the allowed characters, "a～z, A～Z, -, '", as the editor does. The refusals are: a space inside the word, Japanese text, quotes, a comma, a tab, blanks only, and the empty string. Surrounding blanks are trimmed, so "  o'clock  " at level 0 records and prints "recorded o'clock (なし)". Conjugated forms given with --forms need a second check. "go2", "g1" and "go4th" after a comma would be read back as another word and must fail with "は登録できません". "go0" is read back as it is, so it stays allowed. The exact parsing rule behind this still needs a look in the reader. After all of this, no myLXBasics.dat.tmp may remain.

For damage, I truncate LxScoop.dat by three bytes. Then I run `record zoo`, `delete go` and `info` through RunCliProgram with data_.With({"dict"}), since `info` takes no headword. Each must exit 1 with "LxScoop.dat: cannot be read (damaged" on stderr. Afterwards myLxScoop.dat must not exist, and LxScoop.dat must be byte-for-byte the truncated content. Refusing up front is better than saving what can be saved. A partial save is exactly what leaves the user's lists disagreeing with each other.

The command code needs the matching changes: pack's conversion check with line-aware errors, the shared headword validation the editor uses, and the forms check. It also needs to surface the dictionary's unreadable status together with the damaged file's name. The test file itself only needs <filesystem> included explicitly, since it already calls std::filesystem::exists and now remove too.